Other parts of the weather code need to know whether the wind is blowing against the current at the boat, since that condition affects how rough the water gets. Today `WindAgainstCurrent` is usable only inside the file that defines it, because the weather header does not declare it. Callers elsewhere would have to copy its logic and risk drifting apart. The function should be declared publicly next to the other weather queries, such as the fog check, and its results must stay exactly as they are.

`WindAgainstCurrent` returns 0 straight away when `currentsOn` is 0. Otherwise it takes the direction the current comes from, using `CurrentComesFrom`, and compares it with `weather.windDirection`. In real areas and on passages it returns 1 when the absolute difference lies between 121 and 239 inclusive. Elsewhere it picks `cos100` if the current direction is exactly 0 or 180 and `sin100` otherwise, adds the table values for both directions, and returns 1 when the absolute sum is under 50. None of this logic needs to change. The only problem is that nothing outside this file can reach the function.

Rather than copying the check into the callers, I'll add a declaration to the header, directly after `FogConditions`, with a one-line comment. I'll also move the definition so it follows `FogConditions` in the source file, matching the header order, so the exported queries sit together. The definition currently sits just before `UpdateSeaState`. If `UpdateSeaState` or anything else earlier in the file calls it, the header declaration has to be visible at that point, so I need to confirm the header is included before those functions. I also need to confirm the function is not inside an anonymous namespace or marked static, because that would block external linkage.

Tests should show that the results are unchanged. Cases worth covering are: currents off, which gives 0; a real area at differences of 120, 121, 239 and 240; and the fictional-area path with the current from 0 or 180 compared with some other direction. The tests should also call the function from another translation unit, so that a missing declaration or the wrong linkage shows up.